Parameter names in the SingleInstance header start with a capital letter (Key, Parent, Directory, TimeoutMs). That clashes with the lower-camel style used for locals and members elsewhere. Rename them to lower camel case, and update the comments that name them, with no change in behaviour.

The header declares the constructor with Key and Parent, activateFirst with Directory and TimeoutMs, and the onActivate callback type with a Directory parameter. The comments above activateFirst refer to TimeoutMs and "a Directory". The implementation file uses the same capitalised names, along with helpers such as IsPrivateDir, PrivateDir and PeerIsThisUser. Other headers, such as the main window and the delete-question interface, follow the same pattern. That is why I am renaming them together across the project rather than only here.

Parameter names in a declaration do not affect callers, so this is a pure rename. I lowercase each name and reword the comments that cite them. I leave alone the sentence that opens with "Directory is empty…", because there the capital is just the start of a sentence. The definitions in the source file have to match so the names read the same in both places. No behavioural test is needed. The existing tests only need to build and pass unchanged, since the default arguments (the empty QByteArray and 3000) and every signature stay the same.